The package file layout is described in several places at once: the signature bytes, the record size, the count position, the patch header offsets, the author code page and the hex field widths. Each source file keeps its own copy. I want one shared description so the reader, the writer and the listing cannot drift apart.

In this file, the ZMR code keeps its own AuthorCodePage string "windows-1251" and builds DefaultHeader with the signature spelled out as 'W','L','T','S'. The package reader carries a separate Signature array, and the option-value check hard-codes "windows-1251" again. Record size 16, a patch data start of 32 and the hex digit counts are repeated in other files too. I could keep the local constants and line them up by hand, but that is the duplication I am trying to remove. Instead I am adding one layout header that every file includes. To make that work, the signature needs to be a std::array so that DefaultHeader can initialise from it and the reader can compare with !=.

In ZMR I include the layout header, drop the local code page and signature, and build DefaultHeader from PackageSignature. DefaultAuthor stays as it is. I need to confirm that TPackHeader::Signature has the same array type as PackageSignature so the aggregate initialisation still compiles. I also need to check that any use of AuthorCodePage in this file now refers to the shared one. A test should check that a freshly written package still starts with the bytes WLTS, and that the reader's signature-mismatch message is unchanged.